The professional documents editor ("Documenti Professionista") is the next document window to build. It should behave like the outgoing invoice editor wherever the two agree. That covers the top band, the first rows of the header, the line list with the article finder, and the header columns written on save. It differs only where the professional rules differ.

Today each editor builds these pieces itself, so a second outgoing editor would copy that code, and the two copies could drift apart. The window must still fit a 1366 × 768 screen. The header comments should describe the editors as they now are.

The base class, EditoreDocumento, already creates the shared controls under their established names (Combo5, Command6, List3, Text5 and the rest) and wires them up. It also offers small construction helpers: nuova_combo, nuova_casella, nuovo_pulsante, etichetta, svuota_combo and mostra_voce. For layout it has disponi_righe and a GrigliaTestata struct, which owns a page and a grid, adds label-and-box pairs two to a row, and wraps the result in a scroll area. Everything above that level is left to each subclass: the top band, the opening rows of the header grid, and the list of columns written on save. The file comment still talks about "editors still to come", and it presents the professional editor as a plan rather than something that exists.

A professional editor would need the same heading, type combo, "Genera " button, party panel, party searches and party list. Its header starts with the same rows as the outgoing invoice: date and number, due date and order number, reference, and payment method and condition. After those come its own rows for bank, office code, Cig, Cup and VAT chargeability. Its save writes mostly the same header columns, with the fp_ ones added. Copying all of this from Fatture_uscita would leave two places to fix every time either one changes.

My plan is to give the base the shared layout pieces as protected members. banda_superiore(titolo) builds the top band. griglia_testata(testata, riga) builds a grid that already holds the common rows and returns, through riga, the next free row, so a subclass can keep adding rows of its own. nuova_griglia covers an editor that wants the same grid but starts it empty. A static coppia works on any QGridLayout, and scorrevole wraps the header in a scrolling frame with a minimum width. righe_e_articoli returns a vertical layout holding the line list, the article finder and the article list. It needs a forward declaration of QVBoxLayout.

I drop GrigliaTestata. Its coppia and area were tied to a page the struct owned itself. A base that has to pre-fill rows and hand the grid back to a subclass fits better with plain functions taking the grid and a row counter. I keep disponi_righe because righe_e_articoli builds on it. colonne_comuni(nuovo) returns the header columns the outgoing editors write alike, so each subclass only appends its own columns.

Two smaller differences become hooks. titolo_scheda_articolo sets the title of the article card a double click opens. scheda_con_magazzino, which defaults to true, says whether that card reports stock movement. The helper bodies go into the implementation file. nuova_combo there makes the combo editable by giving it its own QLineEdit, with no insertion of typed text. Fatture_uscita should switch to these helpers, for example nuova_casella in place of its hand-named QLineEdits, and to the shared layout pieces. I also rewrite the header comment to describe how the professional and incoming editors differ: on the incoming side, no proposed number, no proposed due date, and the party kept at reset. The rest of the edits are comment alignment and rewording.

The edge cases sit in the grid. riga must come back pointing past the last common row so that the subclass's rows, such as Banca and Label22 in the professional layout, don't overwrite it. The scroll area must keep the header usable on a low screen without cutting anything else.

Tests should check four things. Fatture_uscita still writes exactly the header columns it wrote before. The professional editor builds, and its controls carry the expected object names. Combos made by nuova_combo are editable and do not insert typed text. The default article card title and stock flag stay as the outgoing editor had them.